Converting a long batch of source files is slow because every CHN file is put on the disk by itself, paying a full flush each time. Batches should write their CHN files at a much lower disk cost. Every file must still end up with either its old bytes or its complete new ones, even after a power cut. A failure in one file must not affect the others, and failures must still be reported in batch order. A cancelled or killed batch should keep what it finished and leave no temporary files behind.

Today `replace_file` handles one target at a time. It writes the bytes whole under a temporary name, flushes them, renames the temporary over the target and flushes the folder. That is correct, but a batch calls it once per output, so a batch of many files pays one flush wait per file. That wait is what makes long batches slow.

I want a group that stages many files and commits them together. Staging writes each file whole under a temporary name beside its target and starts its flush without waiting, so the flushes overlap. For that, `FileOps` gets a `start_flush` hint that may do nothing. Commit flushes every staged file, renames each over its target in the order staged, and flushes the folder. Simply skipping the flushes would break the power-cut promise. Putting the whole batch into one group would let a killed batch lose everything, so the driver commits in groups of 32. The state carries a pointer to the current group, which is cleared when the batch ends, so conversion code writes into the group while a batch runs and falls back to `replace_file` otherwise. The driver then has to hold each file's report until its group is settled, so that converted files and failures of every kind still come out in batch order.

The edge cases matter. A read-only target must make staging raise a cannot-write error and leave nothing behind; the group's size must not count it. A rename failure during commit belongs to that file alone. Commit returns one text per staged file, empty on success, and the error must name the target. After commit the group is empty. A group dropped without a commit must remove its temporaries and leave the old targets untouched.

The tests should pin down several things. Nothing is replaced before the commit. The fake `FileOps` must record all the flushes before any rename, and a single folder flush that names the folder, at the end. A failed rename of b.chn must leave its old bytes while a.chn and c.chn are replaced. The folder must hold no stray files afterwards. A second test should drop an uncommitted group and check that only the original file remains, with its old bytes.